The "Compact Database" menu command relies on the database code to do its own user-facing work: prompting, showing messages, changing the cursor, and restarting the main window. That code is moving out of the shell into a store layer that should have no UI of its own, so it can be tested without dialogs. The command should behave the same for the user. It should refuse with a beep and a message when no database is connected, and commit pending edits before compacting. It should show a wait cursor during the copy, report any failure clearly, and reopen the main window with its search and position kept.

Today `FileCompactDatabase_Action` just calls `DatabaseRebuild::Run()` and returns false. Whatever checks, prompts and follow-up the rebuild needs probably sit inside that class. Now `DatabaseRebuild`, `Globals`, `ItemDatabase`, `Backupthread` and their siblings are moving from `shell/` to `store/`, and the menu registry and edge locks are moving under `platform/widgets/`. A store class that opens dialogs or restarts the main window would pull the widgets back in. So I want the store to report what happened and the application to decide what the user sees.

My plan is to have `DatabaseRebuild::Rebuild()` return an `Outcome` and let `failureMessage(outcome)` turn that into text. The handler then does the UI work itself. It checks `Globals::thedatabase` first, and beeps and shows the `NotConnected` message when the database is null or disconnected. Next it calls `Main::instance().UpdateDatabase()`, so every pending change is committed, stamped and marked for the backup before the copy starts. The copy runs inside a small RAII guard that sets the wait cursor and restores it on every exit, including an exception. If the outcome is not `Rebuilt`, it beeps, shows the message and stops. On success it calls `Globals::SavePref()`, closes the main window, then calls `Globals::LoadPref()`, so the settings carry the window's search and place across its fresh start. I want to check that this ordering actually reopens the window as it did before.

I keep the alerts themselves going through `platform::Alerts`. The store layer may still need to alert or ask for a password, and it must not know about dialogs to do so. For that reason the `Appl` constructor installs `platform::DialogAlerts` and registers `aPassword` as the prompt before `Menu::instance()` runs. Tests can then plug in a recorder instead, which the new store tests appear to rely on. Every include that names the old `shell/` or `platform/` paths has to follow the move, and code that used `ItemDatabase::kCategoryList` now takes it from `ItemSchema`.

Tests should pin down three things. A rebuild with no connection yields the not-connected outcome and leaves the file alone. A successful rebuild keeps the categories and data of a committed state. Each failure outcome maps to a message. The wait-cursor guard and the window restart are UI work, so they probably need a manual check.